The server-copy messages hard-code locations such as Data\Config.ini and Data/Data.mdb. The data folder can now live somewhere else: a folder given on the command line, the portable Data folder beside the program, or a per-user folder. When it does, these messages point users at the wrong file. They should name the config file and the local database that are actually in use.

The "server must be empty" error also tells users to load Data/schema-postgresql.sql. It should instead tell them to use `receipts --print-schema postgresql`.

In this file, three messages mention fixed paths. ServerCopy::copy throws when Database::kind() is not Server, and its text says "Data\Config.ini". ServerCopy::confirmText says it will copy from "Data/Data.mdb". requireEmptyServer throws when a table already holds rows and tells the user the server may contain only what Data/schema-postgresql.sql loaded. Now that the data folder can be chosen, the first two may name files that are not the ones in use. The third names a file that users probably no longer have next to the program, since the schema now comes from the application's resources.

For the paths, I use the same approach as the other messages being changed alongside this one. I take the real path from AppPaths::configPath() or AppPaths::databasePath(), pass it through AppPaths::shown, and insert it with %1. Building the string by joining the program folder with "Data/…" would repeat the old assumption, so I avoid that. ServerCopy::copy already uses AppPaths::databasePath() for report.source, so the confirmation text will name the same file the copy reads. For the schema wording, I point at the `receipts --print-schema postgresql` mode, because that is how a user gets the schema now. The numbered placeholders in the empty-server error stay in the same order.

Remaining edge cases: a path containing '%' is probably harmless, because each of these strings gets a single .arg call. A test should check that, with a non-default data folder, confirmText and the not-postgresql error both contain that folder's shown path and no longer contain the literal "Data\Config.ini".